Two NodeArena tests in the engine's test suite are fragile. The test that checks a finished search tree's pages go back to the system judges only by the process's resident size. Under AddressSanitizer the resident size has nothing to do with the arena, and on machines with huge pages or a different heap it can drift. The death test for a refused page sleeps 100 ms and hopes the helper thread has settled by then, so it is slow and racy on a loaded machine. Both tests should check what they mean to check exactly, on any machine and under any sanitizer, with no timing guesses.

Today ClearGivesAFinishedTreesPagesBackToTheSystem allocates 150 MB of nodes twice. Each time it measures VmRSS growth, expects more than 120 MB, and after clear() and waitUntilReturned() expects less than 30 MB over the baseline. The resident check is skipped only under ThreadSanitizer. AddressSanitizer adds shadow memory for every byte we write, so the same check misleads there. Even without a sanitizer, a 30 MB margin against 12 MB of kept pages is tight once the heap, page tables and transparent huge pages are counted.

I want a measure that belongs to the arena itself. The page_memory layer already sits where pages are mapped and unmapped, so it can count the bytes it holds; mappedPageBytes() will report that across the whole process. The test can then demand at least 100 pages' worth after the fill, and at most the pages legitimately held after the return. Those are the kKeptPages kept warm plus the kReadyPages the helper keeps touched, one of which may still be mid-mapping. To name that bound the test needs both constants, so they move from private to public in NodeArena. The resident check stays as a user-visible sanity check, loosened to 60 MB. That is four times the 15 MB still held and far below the 150 MB of a tree not given back. The check is skipped under any sanitizer, keyed on a QUORVEL_SANITIZED macro that the build probably needs to define for both ASan and TSan; that still needs a look. The count is process-wide, so this test relies on no other arena holding pages at the time. Another test that leaves a live arena behind would break it.

For the death test, the sleep stands in for "the helper has hit the refusal and gone back to waiting". I can make that an observable event. The prepare loop will count refusals in refusals_ under the mutex and notify returnedWake_. A new waitUntilRefused(count) waits on that condition variable, with quit_ as an escape. The test then waits for the first refusal before calling clear(). It is guarded by the alarm(10) that already exists, now set before the wait so that a hang kills the child instead of stalling the suite. Reusing returnedWake_ instead of adding a second condition variable keeps the helper's notify paths simple. The comment on it has to say it now wakes for either event.

The chrono and thread includes are then unused in the test file and can go. The engine/page_memory.h include comes in for mappedPageBytes().

The tests should pin down that the mapped bytes after waitUntilReturned() never exceed the kept-plus-ready bound on either search, since the second search catches a heap that keeps what it once handed out. They should also pin down that the refused-page path returns all pages without depending on timing.